When a side's destination doesn't match its chamber, the operator is asked a question and picks disqualification reasons while the save's transaction is open. On the embedded database that stalls every station. The question and reasons should come before the save. The save then writes the anomalies and notices if the chamber changed meanwhile.

Right now ValidaDestinoCamara runs after posting, inside the save's transaction. It asks the destination question there, opens the reason dialog, and the dialog's btnOkClick itself writes HISTORICO_ANOMALIA rows. It does this through queries it owns: kLadosEndereco, kMotivoDesclassifica and kInsereAnomalia. An operator who takes his time therefore holds the transaction open. I'm moving the question ahead of the transaction. That means the dialog can no longer write anything. It must only choose. So its header gets a vMotivos list of confirmed reason codes next to vOK, and the comment says the save does the writing. FormShow clears vMotivos along with vOK. The three queries leave the dialog, probably for the destination-chamber rule or the save.

The save has to check the chamber again inside its transaction. If another station disqualified a side meanwhile, the save is undone with a message. The next read of the badge then asks the question as the chamber stands now. A test should open the question, insert an anomaly from a second connection, and check that the save rolls back, the message appears, and no anomaly rows are added.